On PostgreSQL, event records are currently kept by the library's own client-side statements, while SQL Server has server-side routines that do this bookkeeping. PostgreSQL should get the same server-side path for adding and ending events. If those routines are missing or vanish while the loop is running, recording must quietly fall back to the statements, with identical results.

Right now AddEventRecord sends SQL Server to AddEventRecordByProcedure and every other kind to AddEventRecordByRecordsets. SetEventStopTime runs SetEventStopTimeByRecordsets on every kind but SQL Server. I am giving Handlers a PostgreSQL branch and declaring the helpers in its header. UsesServerEventFunctions says whether the branch applies, and it probably checks the session's new ServerEventFunctions flag. A shared CallServerEventFunction takes a call string and bound Variant parameters, which needs the new Connection::Query overload that accepts params. The two wrappers return nullopt or false when the call fails and has left nothing behind, and the caller then runs the recordset path. I am not reporting these failures as errors, because functions dropped under a running loop must give way to the statements, not fail the row.

The hard edge is that a failed call inside the batch transaction must leave no partial state. Otherwise the fallback would write a second event. The call probably needs a savepoint, and the session flag should be cleared once the functions are found to be gone. SchemaMaintenance installs the functions when the loop starts. The test checks that both functions exist in pg_proc, then drops AddEventRecord mid-run. It verifies three events, one still open, and consecutive stop and start times that match.